HTTPS downloads spend too many calls per byte. Each read over TLS returns at most one record, about 16 KiB, so even a body buffer larger than that fills only partly, and the download loop goes round once per record. We want a read over TLS to return everything already decrypted or buffered that fits, so body data can be handled in larger pieces. Progress reporting must not get coarser: users should still see a progress report for every 16 KiB that arrives, starting at the resume offset, over both plain HTTP and HTTPS.

Today Transport::read calls SSL_read once, clears the error queue first, and maps the result to a byte count, kAgain, kEnd or kError. SSL_read hands back at most one record per call, so over TLS a read is capped at 16 KiB whatever buffer the caller passes. The caller in the download code is about to use a larger buffer for body reads, and that only helps if read fills it. It also casts len straight to int, which would go wrong for a very large len. I will clamp it to INT_MAX.

My plan is to put the single SSL_read into a helper and loop over it in read until the buffer is full or the helper returns something other than bytes. I clear the error queue once before the loop. That is enough, because any failure ends the loop. The awkward case is an end or a failure that comes after some bytes have already been copied in. I cannot report both in one return value. So I return the bytes and keep the kEnd or kError in a std::optional member, deferred_. Every later read returns it straight away. kAgain after some bytes is not kept: the bytes are returned and the next call tries again. Plain sockets keep their single recv.

On the caller side, the head must still be read in 16 KiB pieces and parsed after each read. The body goes through a step loop that writes and reports every 16 KiB, so progress stays as fine as it is now. The test should cover a resumed download over both HTTP and HTTPS. It should check that the first report is at the resume offset, that reports never go backwards and step at most 16384 bytes, that the last report is within 16 KiB of the full size, and that the file contents are correct.